The frame-pacing test for the scene form only checks that a tick presents a frame at whole seconds and skips one a fraction of a second later. That says nothing about the display's real refresh period. It also doesn't show whether a late frame shifts the rhythm, or whether a stall is followed by a burst of catch-up frames. Tighten the test so both rules are pinned down: frames come on the refresh rhythm, and never in a burst. Each frame must also move yaw, pitch and distance for exactly the time it covers.

Today the pacing test in SceneFormTest drives a FramePacer with a fake clock and ticks at 1.0, 1.0001 and 2.0 seconds. It expects a draw, then none, then a draw, and checks that yaw grows by TurnSpeed per presented second. Those times have nothing to do with the screen's refresh period. The test therefore cannot tell a pacer that keeps the refresh rhythm from one that schedules each frame a fixed period after the last. Nor can it tell whether the pacer tries to make up missed refreshes. It also only presses Left, so pitch and distance are never checked per frame.

I want the tick times expressed in refresh periods, taken from form->screen()->refreshRate(). Each tick gets a pair: when it fires, and how many periods the presented frame covers, with zero meaning no frame. The sequence starts at 60, which covers 60 periods from the zero start. Next comes 60.5, too early. Then 61.2, a late frame covering 1.2. Then 61.9, still before the next boundary. Then 62.01, which presents and covers 0.81. That case is the key one. If the pacer counted a period from the late frame, 62.01 would be early, so presenting there proves the rhythm stays on refresh boundaries. After that comes 80, a stall covering 17.99. Last is 80.9, which must present nothing, so a stall does not unleash a burst.

To see all three axes move, I press Left, Down and I together. For each tick I compare yaw, pitch and distance with the values before it. They should change by TurnSpeed, minus TurnSpeed and ZoomSpeed times the covered seconds, within 1e-4, since the products of fractional periods are not exact floats. The draw count from the OnPaint spy must be one exactly when the covered span is positive.

The label check stays, but the test form is simplified. It currently creates two extra readouts, the first showing the frame count and the second never changing. The angle texts already exist as parts.angle_texts, so I give those three labels geometry beside the drawing. AfterTick then writes the frame count into the last one. The painted-text filter goes on all three. A presenting tick must paint labels[2] exactly once with its new text before returning, and labels[0] must never be painted. labels[1] gets the filter too, but I leave it unchecked. The readouts member and its setup code go away.

The first test, about keys turning the camera, currently installs its own pacer and advances half a second to check positions. Now that the pacing test checks motion on every axis across several spans, the key test only needs the rates. After the auto-repeat release, the rates should still be minus T, T and minus Z. A real release of X should zero them. That removes the fake clock from that test and keeps each test on one concern.

Edge cases are mostly in the numbers. The 60.5 and 61.9 ticks check that nothing presents between boundaries, including just before the next one. The 62.01 tick sits barely past a boundary, so rounding in the pacer's due-time arithmetic matters. I should check it against the real refresh rate, whatever the test screen reports. If the current FramePacer fails the 62.01 or 80.9 cases, the pacer itself needs a look so that the next due time is the next refresh boundary after now. It should not be the last frame plus one period, and it should not be a backlog of missed boundaries.